The file-local helpers in the packet decoder are named in PascalCase (HexValue, CharAt, IsDecimal, NotAnInteger, BitAt, SetMarks, AssignChar). The file's public functions, such as packetBits and decodePacket, are camelCase. The code base is moving to camelCase for all functions, and several other source files are getting the same treatment. Mixed styles make it harder to tell what a name is and harder to search for. The file's helpers should follow the camelCase convention. Decoding behaviour, error messages and the public interface must stay exactly as they are.

The decoder has a set of helpers in its anonymous namespace. HexValue maps a character to a nibble, with 'A'..'F' giving 10..15 and anything else its decimal value. CharAt returns the 1-based k-th character, or '\0' when the text is shorter. IsDecimal tests for '0'..'9'. NotAnInteger builds the "'…' is not a valid integer value" message. BitAt reads a single bit of the packet without building the bit string, and a missing character repeats the one before it. SetMarks fills the LcdState flags from a table of bit positions. AssignChar replaces a digit string with one character, or leaves it empty for '\0'. All of these are PascalCase. The exported packetBits and decodePacket are camelCase, so the file mixes two conventions with no meaning behind the difference.

The fix is a pure rename: hexValue, charAt, isDecimal, notAnInteger, bitAt, setMarks and assignChar. I rename every call site in the same file. That covers packetBits' use of hexValue, bitAt inside setMarks, and the charAt, assignChar, isDecimal and notAnInteger calls in decodePacket. That includes the digit-parsing loop and its error path. Because these functions sit in an anonymous namespace, nothing outside the translation unit can refer to them. No header or other source file has to change for this file's sake, and there is no linkage or ABI concern.

I keep this as a rename and nothing more. The code invites small cleanups, but folding them in would make the change harder to check. The loop in bitAt that walks k back could be a std::min. charAt and bitAt overlap in how they index the text. Either edit could shift an edge case, for example when the text is empty and bitAt reads a value of 0. Keeping the bodies identical means the only risk is a missed or mistyped call site, and the compiler catches that. The function context line shows UnitText, which is also PascalCase. I still need to check whether it gets the same rename, so no PascalCase helper is left behind.

The same convention is being applied across the project. The JSON writer's ValidSequence and AppendBool, the SI quantity parser's FindBase, ParseUnit, IsOverloadText and ParseScaled, and the HID descriptor's ItemValue all become camelCase. The gauge code moves from string scale codes to a ScaleCode enum at the same time. That is a separate concern from this file, and I should not mix it into my reasoning about the decoder.

There are no behavioural edge cases, because no logic moves. Some cases are still worth keeping in mind because they depend on the helpers' current semantics. A non-digit point code at position 14 yields the not-an-integer error. An empty point code gives a zero-length view, so the message is "''…". An 'F' at position 4 marks overload. A 'D' at position 2 marks negative. Short texts rely on charAt returning '\0' and on bitAt repeating the last character.

Existing tests of decodePacket and packetBits should pass without modification, and that is the real check that the rename is clean. If coverage is thin, I would add a test that pins decodePacket's output for a known full packet. It should check the digits, rangeText, the AC/DC text and the mark flags. I would add one for a short packet to exercise the missing-character rule in bitAt. I would also add one for a non-decimal point code, to lock the exact error string. These guard the helpers' behaviour regardless of what they are called.